Today the grouped text file writer always finishes a whole group: every held file is renamed into place, and every outcome goes to the callback. A caller has no way to stop part way through. If the user cancels, or a later file shows the operation should end, the rest of the group still lands on disk. The caller should be able to refuse further outcomes. Files after that point should then stay as they were, with no leftover temporaries or journal entries, and the caller should be told once that some finished files were thrown away.

Right now flush() goes through `held` in two passes. First it commits every pending temporary. It drops the journal entry of any file whose outcome is Failed. Only after that does it swap the vector out, reset pendingFiles and pendingBytes, and call `done` for each file. So by the time the caller sees the first outcome, every rename in the group has already happened, and a stop cannot keep later files from landing. The fix is a single pass that renames each file just before its outcome goes out. `Done` returns bool, and false means stop. I swap `held` into a local `group` and reset the counters first, so the writer is clean even if the callback reenters it. Once stopped, I skip the commits for the rest of the group. Their journal entries are dropped exactly as for a failure, and `pending.drop()` is called on every file so the temporaries go away. Calling drop after a successful commit probably does nothing, but I still need to confirm that.

Each file is renamed right before its own outcome, not the whole group after the loop. That matters: a caller that stops has then already seen exactly the files now in place, and nothing more. `dropped` is a separate optional callback taking no arguments. In flush(), it is called once, and only when a file after the stopped one actually got discarded. When the stop comes on the last file of the group, nothing is lost, so it is not called. The same applies in add()'s fast path, where there is a single file with nothing held and nothing pending. There, a false return means no later file is lost, yet my plan calls `dropped` there anyway. I should check whether that is really wanted or should match flush. FinishTextFile's lambda now has to return true. Every other user of `TextFileWriter` needs the same update, and that still needs a look.

Tests should check four things. A stop on file k leaves files after k with their old contents, and their journal entries and temporaries are gone. `dropped` fires exactly once. A stop on the last file does not fire it. Outcomes still arrive in the order the files were added.